The HTML export of documents is much larger and noisier than it needs to be. Every run of text gets its own span that repeats the full style, even when only bold or italic changes. Every paragraph spells out four zero margins. Font names come out with their quotes turned into entities, and a tiny negative value can print as "-0pt". The exported pages should look exactly the same in a browser, but be compact and readable when someone opens the source or runs it through other tools. Large documents should also export without needless repeated work.

Today `writeRun` builds a style string for each fragment (font-family, font-size, colour and so on) and wraps the run in its own span, closing it straight after the body. A paragraph whose words switch between bold and plain therefore repeats an identical `font-family:…;font-size:…` span for every switch. `writeBlock` also always writes `margin:` followed by four `Points` values, so the usual paragraph with no spacing gets "0pt 0pt 0pt 0pt". `Points` formats with `'f'` and precision -1. I am not confident that gives the shortest form everywhere, and rounding a small negative value keeps the sign and prints "-0pt".

For spans, I could post-process the output and merge adjacent identical spans, but that means parsing my own HTML. It is simpler to keep the style of the open span in a member, `m_openStyle`. When the next run's style string is equal, I just emit its b/i/u elements inside the span that is already open. When it differs, I close the old span and open a new one. That puts a duty on every place that leaves a run. The span must close at the end of each block, so `writeBlock` calls `closeSpan` after the fragment loop. It must also close before a picture, because `writePicture` output should not end up nested inside a text span that started earlier. `closeSpan` clears `m_openStyle`, so the next paragraph starts fresh. A run that produces nothing returns before this point and leaves the span open for the next one. That is fine, because nothing was written in between. A switch to an empty style closes the span and opens none.

For margins I test the four raw margins against zero and write a bare `0` when all of them are zero. `text-indent` already appears only when it is non-zero, so that part stays as it is. In `Points` I round as before and then fold a zero result, including negative zero, to plain 0.0. I format with `'g'` and 8 significant digits, which drops trailing zeros. The values are in points and rounded to hundredths, so 8 digits is plenty for them.

The style attribute currently goes through `HtmlEscaped`, which probably turns single quotes into entities. Font names in CSS are single-quoted, so the output fills with those entities. Inside a double-quoted attribute only `&`, `"`, `<` and `>` need escaping, so a small `AttributeEscaped` does just that, and it replaces `&` first so the other entities are not escaped twice. I also cache `CssFontFamily` results in a `QHash` keyed by the face name. The same few faces recur across thousands of runs, and the function probably does more than string concatenation.

This is only about the shape of the output, so nothing outside the writer should need to change. I should still check that callers or existing tests do not compare against the old four-zero margin text or the per-run spans.

Tests should cover several cases. A paragraph whose runs differ only in bold should produce a single span. A picture between two same-styled runs should split them into two spans, with the picture outside both. Every paragraph should leave no span open. A paragraph with no margins should get `margin:0`, and one with a left indent should get all four values. A value just below zero should print as "0pt". A font name with spaces should keep its single quotes literally, and a family containing `&` or `"` should be escaped correctly inside the attribute.